Clearing all records (double-clicking the status bar label) replaces the editor's text with the "no memo" hint, even while the user is editing. The typed text is lost, and a following Save stores the hint itself as the user's memo. While editing, what the user has typed should stay in the editor so that the next Save writes it as a new memo. While only viewing, the cleared day should still show the hint.

Today DayView::ClearAllRecords asks for confirmation, empties the store, and then always calls SetContent(NoMemoHint()) on the memo editor before refreshing the database count. That is fine when the editor is read-only. In editing mode, though, the editor stays writable and the save button stays enabled, so the hint becomes ordinary text. The existing test even pins this down: after the clear, saving stores kNoMemoHint for 2011-05-17. That is a bug the test was recording, and it is not behaviour to keep. The smallest fix is to set the hint only when book_.Editing() is false. I also considered leaving editing mode on clear, but that would still throw away what was typed, and the test already expects "the mode stays".

I'll rewrite the test. After clicking 编辑按钮, it types "留下", confirms the clear, and checks four things: MemoCount is 0, the editor still reads "留下b", the status text shows 0 records, and the save button is enabled. It then saves and checks that MemoCount is 1 and the stored memo is "留下b". A second clear, made after the save has probably returned the window to viewing, should show kNoMemoHint. That confirms the viewing path is unchanged.